The C API gives no way to ask the engine to keep its weights in half precision. The engine config already supports this, so C callers miss out on roughly halving weight memory. That matters on memory-tight hosts, even though the output is only close to single precision and not bit-identical. C callers should be able to switch it on through the config struct, off by default. Programs built against the previous struct layouts, with or without input conditioning, must keep working unchanged and get the setting off.

Today the C layer knows two sizes of mvsdk_config_t. One is the first version, which ends before input_gain and is kept as kConfigSizeV1. The other is sizeof(mvsdk_config_t), which currently means the second version with input conditioning and engine_threads. mvsdk_set_config copies the conditioning fields and engine_threads only when struct_size is at least sizeof(mvsdk_config_t). When I add a trailing int half_precision_weights to the struct, sizeof grows. A second-version caller would then fail known_config_size, and even if accepted it would lose its conditioning and thread settings under the current check.

So I am adding a third known size, kConfigSizeV2, set to offsetof(mvsdk_config_t, half_precision_weights), and known_config_size will accept all three. The conditioning and thread block gets gated on struct_size >= kConfigSizeV2 instead of sizeof. A separate check on struct_size >= sizeof(mvsdk_config_t) copies half_precision_weights into c.halfPrecisionWeights. Only full-size callers touch the new field, and older callers keep the EngineConfig default. Tiering by offsetof matches the approach already used for v1 and avoids reading past a shorter caller's struct. Adding a version field would be redundant next to struct_size. mvsdk_config_init should write the default from d.halfPrecisionWeights as 0 or 1.

Elsewhere, the header needs the field and a comment saying which callers get 0 and what enabling it does. The default comment on mvsdk_config_init needs updating too. The session config, the Python binding's set_engine_config and engine_config dict, the manager's state, and the command-line tools' options should carry the flag through as well. The C test should check that init yields half_precision_weights == 0. It should also check that set_config accepts struct_size at both the first-version and second-version offsets. The existing wrong-size list should still be rejected, including sizeof - 1 and an in-between offset past input_gain.